The test doubles have not kept up with the platform layer. The mail client interface now has to report what stops messages from reaching a desktop mail program, and the platform now carries a secret store. Tests need fakes for both, so they can cover a missing mail setup and a desktop without a keyring.

The mail client interface gains a pure virtual setupProblem(), which returns the reason messages cannot reach a mail program, or "" when nothing blocks them. Since it is pure, FakeMailClient no longer compiles until it overrides it. I give the fake a public QString problem, empty by default, and setupProblem() returns it. This follows how isAvailable already drives available(), so a test can set a problem message on its own, without changing availability.

The platform struct also carries a secrets pointer now, so FakePlatform needs a SecretStore member and layers() has to point p.secrets at it. The fake keeps secrets in a QHash. A keyring flag, true by default, lets a test simulate a desktop with no keyring. When the flag is false, store and remove fail and read returns nothing. When it is true, read returns nothing for a key it does not hold. Tests should cover both states, plus a round trip of store, read and remove.